Today a change to the settings store waits on a lock taken on the settings folder itself. Any other user who can open that folder can take the same lock and stall every change for as long as they like. Changes should still serialize against the owner's other running programs, but nothing another user does to the folder or its files should block or delay a change.

ChangeDocument creates the storage folder, then holds a TFolderLock on it while it rereads and replaces the file. The lock sits on the folder, and the folder is something others may be able to open. So another user can lock the folder and hold us up. The fix is to lock a file only we can open: "Zelvo.ini.lock" next to the store, through a TLockFile on StoreFilePath() + ".lock". Opening that name has to withstand what another user can leave there when the folder is writable: a lock file they made and locked first, a symlink pointing at a file they hold locked, or a FIFO. None of these may make us block. Where locking isn't supported, the existing fallback of changing unlocked stays, and the test hook stays too.

The header comment needs the new wording. The no-locks test only renames the hook. A new test, run only as root, should have another user try each of those moves and check that the change goes through promptly. The killed-writer test has to stop counting a leftover lock file as a temporary file. It should count such files separately, since a kill can leave one behind.